The test checking that rewriting an unchanged value, or deleting a missing key, leaves the settings file untouched depends on a 20 ms sleep and on mtime resolution. A coarse clock or a fast rewrite can hide a rewrite. The test should detect any rewrite reliably, without waiting.

Right now UnchangedValueOrMissingDeleteLeavesFileAlone records the file's mtime, sleeps 20 ms and repeats the no-op SetString and DeleteField. It then compares the inode and both mtime fields. If a rewrite lands within the filesystem's timestamp granularity, the mtime can come out equal anyway, so the test can pass while the file was rewritten. It also costs a sleep on every run. The same cleanup is going on in other tests, where fixed sleeps and time budgets give way to counts and explicit waits.

My plan is to stamp the file with a known old time right after the first write, using utimensat with 1000000000 seconds and 0 nanoseconds. Then I assert that the no-op calls leave exactly that time. Any real rewrite, however quick, sets a current time and fails the check, so no sleep is needed. I keep the inode comparison to catch a replace-by-rename. The earlier `before` snapshot is no longer needed. The test should assert the utimensat call succeeds so the premise is checked. It may need <fcntl.h> for AT_FDCWD, which is worth a look.